The test helper that has LibreOffice recompute a workbook and export it to CSV handles only one workbook per call, and each call pays LibreOffice's start-up cost. Checking every workbook the line runs produce would therefore be slow. A conversion that hangs would also block the suite forever. Paths containing a single quote would break the shell command. A CSV left over from an earlier run could be read as if it were fresh.

We want to convert many workbooks in one LibreOffice run, with a time limit, and get per-workbook results back in order. The existing single-workbook use should keep working.

Today `recomputed` builds one soffice command for one file. It uses its own profile folder and writes the output under a `recomputed` directory beside the workbook. It runs the command through `std::system` and reads `<stem>.csv` back into rows, or returns nothing when soffice is missing or the command fails. The output directory and workbook paths are wrapped in bare single quotes, with no escaping. There is no time limit, and an old CSV in the output directory is never removed before a run.

The new need is a suite-level check that compares every formula cell's stored result, as xlrd reads it, with what LibreOffice recomputes, across all the workbooks the lines wrote. Start-up dominates the cost of a conversion, so I want one soffice invocation that lists every input file. That means adding `recomputedAll`, which takes a vector of paths, an output directory (also used for the profile), the numbers mode and a timeout in seconds. It returns one `CsvRows` per input, in order.

I'll introduce the `CsvRows` alias in the header. The single-file `recomputed` becomes a thin wrapper: it calls `recomputedAll` with the workbook's parent `recomputed` directory and 300 seconds, and takes `.front()`. That keeps existing callers and `Recomputed` unchanged. Reading a CSV becomes its own helper, `readCsv`, and a `quoted` helper does POSIX single-quote escaping (each `'` becomes `'\''`) so the output directory and workbook paths survive the shell.

For the hang, I'll prefix `timeout -k 10 <seconds>`. A stuck LibreOffice gets a TERM at the limit and a KILL ten seconds later. A non-zero exit, including a timeout, returns the vector with every entry empty.

There are several edge cases to handle. With no soffice or no inputs, the function returns early with empty entries sized to the input. Before running, I remove each expected `<stem>.csv`, so an entry that LibreOffice did not produce comes back empty instead of stale. Because the outputs are keyed by stem, two inputs with the same stem would collide. I'll state in the header that stems must differ rather than work around it. The new test driver probably has to give its workbooks distinct stems or check for that. Its timeout of 360 seconds is its own choice.

For tests, the single-file path should still convert a workbook with `Numbers::Plain` and match the stored formula values. That is the new results-sheet test. The batched path should return entries in input order, and an entry whose CSV is absent should be empty. A path with a quote in it would be worth pinning too.